A Quebec register entry such as "St-Joseph, comté de Beauce" writes the county out in full, but it is not treated like "St-Joseph, Beauce". It should resolve to the parish of St-Joseph in Beauce with high confidence, because the registers often write the county this way.

In the CanadianParishes test, "St-Joseph, Beauce" and "St-Joseph, Beauce, P.Q." already expect g:st-joseph-beauce at "high". Nothing pins down the form where the county is spelled out as "comté de Beauce". In the French-Canada row table, the abbreviated "St-Joseph, Cté Beauce" currently has the sound ItsArea and points at the county, Comté de Beauce. That does not fit the rule the test is named for: a saint's name before a county of its time is a parish. I'm changing that row to Town, pointing at Saint-Joseph-de-Beauce, and adding a matching Town row for the "comté de Beauce" spelling. A "Canada-Ouest" area row also goes into that table.

The parish test needs one more case: "St-Joseph, comté de Beauce" should give g:st-joseph-beauce at "high", next to the existing St-Joseph cases. This checks that the full "comté de" prefix is treated the same as the bare county name. It should not fall back to the county-level "its_area" result that the Laprairie case expects.